When `export --all` runs, each file is created by its full path under the output folder. If that folder's path is renamed or replaced by a link partway through, files can land somewhere else. All exported files should end up in the folder that was checked and created at the start.

Today extract_bundle creates the output directory and checks `dir / name` for each file with platform::entry_exists. It then writes each file through write_new_file, which defaults to platform::create_new_file on the full path. Every one of those calls resolves `dir` again. So if the directory is renamed or swapped for a symbolic link between the check and the writes, or between two writes, the files go wherever the path points by then. Creating each file new (O_EXCL) protects the file name itself, but it does nothing about the folder.

I will open the folder once with platform::Folder::open, right after create_dirs. The existence check and each write then go through that handle, by bare name. I am not re-resolving or comparing paths after the fact, because that still leaves a window between check and use. NewFileWriter changes to take the Folder and the name, with &platform::Folder::create_new_file as its default. Any test writers that use the old path-based signature probably need updating. Error messages keep the full `dir / name` path for display. A test should replace the directory with a link after the first file is written and check that the remaining files still land in the original folder.